Saturating size arithmetic is copied across many files: folder and bucket changes, the changes comparison, the trend teaser, the review totals, the virtual-disk and developer sums, the idle screen, trend samples and the storage composition. Each copy is written slightly differently, which makes them easy to get subtly wrong. At least one spot, the "other" size in the composition, subtracts volume figures with plain arithmetic and can overflow on a bad reading. I want one shared implementation of saturating add, subtract, magnitude and sum that every caller uses, so sizes read from disk or reported by the file system never wrap.

In the folder-change file, an anonymous namespace holds three private helpers. `minus` uses `__builtin_sub_overflow` and, on overflow, returns the maximum when `b` is negative and the minimum otherwise. `plus` does the same with `__builtin_add_overflow`, returning the minimum for negative `b` and the maximum otherwise. `magnitude` maps the 64-bit minimum to the maximum so that taking an absolute value cannot overflow. These are used by `changeOf`, `FolderChange::change`, the significance filter and remainder calculation in `collectFolderChanges`, the erase and sort in `folderChanges`, and the delta in `bucketChanges`.

The problem is not this file on its own. The changes-comparison code has its own `magnitude` and its own inline subtraction in `totalChange`. The review groups declare a public `saturatingAdd` whose overflow test looks at `b > 0`. The virtual-disk and developer totals each run a hand-written add loop. The idle screen and the trend store each compute "used" space inline. The trend teaser picks its overflow direction by comparing the two operands. `Composition::otherSizeFor` computes `volume->total - volume->available` with no protection at all. Keeping the same intent in that many separate copies is how the composition case got missed.

I'll put `saturatingAdd`, `saturatingSub`, `saturatingMagnitude` and a `saturatingSum` over a range with a projection into one header, `platform/Saturating.h`, and delete every local copy. `VolumeInfo` gets a `used()` member built on `saturatingSub`. The idle screen, the trend store and the composition then all share one definition of used space, and the composition subtracts the scanned size with a saturating call as well.

`purgeable()` deliberately differs: if the difference overflows it returns 0, because a nonsensical pair of readings there means "nothing extra", not "enormous". It calls the builtin directly rather than the shared subtraction. I could have kept file-local helpers with one shared implementation behind them, but that would still leave per-file names to drift.

In this file the edit is mechanical: `minus` becomes `saturatingSub`, `plus` becomes `saturatingAdd`, and `magnitude` becomes `saturatingMagnitude`. The shared versions have to keep the current clamping direction, so that a subtraction with a negative `b` that overflows still pins to the maximum, and so that taking the magnitude of the minimum still gives the maximum. Otherwise the sort order and the `>= minimumChange` filters would shift for extreme inputs. The remainder is the folder's change minus the saturated sum of its significant children, and that must stay well defined when both sides are pinned. The explanatory comment about sizes coming from editable files can stay above `sizeIn`. The review header now includes the shared header instead of declaring `saturatingAdd` itself, so callers of that name still compile. Any other callers of the removed declaration still need a look.

Tests should pin down the shared helpers at the boundaries. Adding in each overflow direction should clamp to the matching limit, and subtracting a negative past the maximum should give the maximum. The magnitude of the minimum should be the maximum, and a sum of items whose sizes overflow should clamp. At the model level, I'd check `folderChanges` and `bucketChanges` with snapshot sizes near the limits, to confirm the order is still by magnitude and no row wraps in sign. `otherSizeFor` should give a non-negative result when the volume figures are contradictory. `VolumeInfo::used()` should clamp rather than wrap, and `purgeable()` should be 0 on an overflowing or negative difference.